The FEDS chunk in data files, which holds the room layer effect definitions, is listed in the chunk table but has no loader, so it is skipped. Layer effects are then unavailable at runtime. The chunk should be parsed like the other chunks so rooms can use their effects.

The kChunks table maps each four-character chunk tag to a name and a loader function. FEDS is registered as "EffectDefs_Load" with a null handler and a comment marking it as layer effects. So the dispatcher probably recognises the tag but never parses the contents, which leaves no effect definitions in memory. I want to wire FEDS to a real EffectDefs_Load that comes from a new room/effect_info.h header. That keeps it next to room_table.h, because the effects belong to room layers. Keeping the table-driven design means I only need to swap the null for the function. The header is included at the top of the file.

Order may matter. FEDS sits right after ROOM, so if rooms point to effects by index, the lookup has to stay lazy. It still needs a check whether anything reads the effects before SCPT or CODE run. EffectDefs_Load has to match the signature used by the other handlers. It also has to cope with an empty or missing FEDS chunk. A test should load a file with a FEDS chunk and check that the effect count and fields are parsed. It should also check that a file without FEDS still loads.